`ls videos` and `ls photos` request pages from the camera starting at index 0. The camera numbers its files from 1, so the range sent to it is off by one. Each page should ask for a 1-based range of six (1–6, 7–12, and so on) so the listing lines up with the camera's own numbering.

Right now `Cli::List` steps `start` by six from 0 and sends `start` and `start + 5` as the from/to strings to `getVideoList` or `getPhotoList`. The first request is therefore 0–5 and the second 6–11. The camera numbers files from 1, so these ranges straddle its pages. I could restart the loop at 1, but I want to keep the 0-based `start` because the counting around it may depend on it. That counting still needs a look. So I only shift the strings I send, to `start + 1` and `start + 6`, and note the 1-based numbering in the comment.

The test fixture's fake camera currently reads `start=` as a 0-based index. It has to subtract one so it serves the same eight items under the new numbering. Otherwise it would skip the first file and the count would be wrong. The test should pin the exact targets, `start=1&end=6` and then `start=7&end=12`, and check that paging stops once the total of 8 is covered.